Media files the user adds to the library are stored exactly as they were given. The media device always skips a file's first two bytes, which only catalogue files carry. User-added videos and pages would play from the wrong offset and come up two bytes short. They need to play in full, while catalogue files keep working as they do now.

MediaFileDevice presents a stored file with the first HiddenBytes (2) cut off. open() rejects a file smaller than that and seeks past the hidden bytes. size() subtracts them, and seek() adds them to every position. That is correct for catalogue media, which carries the two leading bytes. The user's own files are stored as they are, so the same offset would drop real data. I could add a second device class or a boolean flag. A per-instance hidden count is simpler. It is passed to the constructor, defaults to HiddenBytes so existing callers keep their behaviour, and is kept in m_hidden. open(), size() and seek() then use m_hidden wherever they now use the constant.

With a count of 0, the size check still rejects nothing, and an empty file opens with size 0. The resource handler has to choose the count: 0 for the user's own hosts, HiddenBytes for everything else. Tests should check that a device built with 0 reports the full file size and reads from byte 0. Another should check that seek(0) on it lands on file byte 0. A default-built device should still hide two bytes and refuse a one-byte file.